During a fight the reeling screen can scroll up to four texts along the same line at once: the fight cry, the "line taut" warning, the player's message and the extra message for an exhausted fish. They overlap into an unreadable jumble. They also slide in from off the left edge and out past the right, so they are cut off at the start and end, and they collide with the status message in the middle of the screen. In a window, the shake hint's hand still appears, although the player uses keys there.

Wanted: one scrolling text at a time, always drawn whole, none while the status message shows, and no hand hint when windowed.

Today `RenderFightTexts` runs four independent scrollers, and each one draws at `PSReeling::kMessageY`. The fight cry moves `m_fightMsgX` on by 20 and turns off once it passes `kMessageEnd`. The tension text moves `x` on by 20 while the line is taut and wraps to `kMessageStart`. The player message moves `xMsg` on by 10 and clears `m_messageStrId` at the end. The extra message moves `ex` on by 10 while the fish's energy is at or below zero. Nothing coordinates them, so whenever two conditions hold together the texts draw on top of each other. `ScrollText` also passes the raw place to `DrawString`. The path starts left of the screen and ends past `kMessageEnd`, so every text is clipped at both ends.

The problem has two parts, and I treat them separately. Who gets the line is a scheduling question. Where a text lands is a geometry question. For scheduling, I gather the wanted texts into a bitmask each frame and let a shared lane object pick one. A small `Fly` helper draws the picked text, steps its place, and tells the lane it has landed once the place passes `kMessageEnd`. Each case then does its own end-of-flight work, exactly as before: the fight cry switches off, tension and extra wrap to `kMessageStart`, and the message resets `xMsg` and clears its id. Texts that are not picked do not advance, so they keep their place and start from it when their turn comes. For geometry, the logical place keeps its full range, so timing and wrap points do not change. Only the drawn x is clamped so the text's left edge stays between 0 and the screen width minus the string length. The game's `PaintMessage` probably wants the same treatment through a centred variant, so the status message is not clipped either.

I keep one lane instead of giving each text its own y row. The screen space around `kMessageY` is shared with the status message. Stacking rows would still crowd the middle, and it would change the layout more than the request asks. `Render` tells the lane to hold whenever `message != kNoMessage`, so no flying text competes with the status message.

Some edge cases need a look in the lane itself. If the current flier stops being wanted mid-flight, `Pick` has to release it. Otherwise the lane stays stuck, for example when the line goes slack during the tension text, or when the fight cry switches off. The tension text's `x` is not reset on slack, which matches today's behaviour. The extra message's id is never cleared, so it keeps cycling while the fish is exhausted. That is the existing behaviour, and now it simply takes turns with the others. A string wider than 480 would give the clamp an upper bound below its lower one. Whether the clamp handles that needs checking.

Separately, when `WindowTexts::Windowed()` is true, the shake hint in `Render` should not paint. The turning and retrieve states get the matching rule, and the tutorial arrows point as the key does or are left out, because their hands and arrows describe device motions that keys replace.

Tests should pin down three things. First, the tension text moves 20 a frame from the left edge to the right edge, where it sits until its place passes the end. After that it restarts at the left edge, and a full pass from start to past the end takes 35 frames. Second, only one fight text is drawn in any frame. Third, the second message runs only for an exhausted fish. The test helper mirrors the clamp with `std::clamp` against 480.